Modal windows in the shell currently block in a nested event loop, which stalls the benchmark harness and the UI tests whenever one opens. Showing a window modally should go through the platform layer, so the bench can time the opening and tests can script the learner's part.

The platform interface already wraps message boxes and the common open dialog, so the bench and the tests can stand in for them. Modal windows don't go through it, and anything that opens one probably calls exec() directly. That blocks the bench, which runs headless, and the tests. I'll add a pure virtual on the platform that takes a QDialog by reference and returns its result code. QtPlatform just returns dialog.exec(). This is better than having callers branch on some "headless" flag, because it follows the seam that makeCommonDialog already uses. Callers that exec dialogs still need a look so they can route through it.

In BenchPlatform, I'll show the dialog, repaint it once so the bench measures a real first paint, bump a modals counter, hide it, and return result(). The fake platform in the tests needs the same override. It records the dialog's objectName and presets Rejected, so closing without action counts as cancel. Then it shows the dialog, runs an optional whenModal callback that plays the learner, and hides it. Tests should pin down both the accepted path and the default rejected path.